The option-parsing code is not consistently formatted. Some guard checks in parseLiveOptions put the condition and its early `return fail(...)` on one line. The rest of the project breaks these onto two lines, or is being brought to do so. Bring this function into line with that style so the source stays uniform and formatter runs leave no spurious churn. Behaviour and messages must not change.

parseLiveOptions has several single-line guards. The value lambda does this for a missing argv entry and for an empty value. The flag lambda does it when an inline value is given. The loop has the `if (!ok) return false;` exit. After the loop come the checks for --cab-trim without --cab and for more than two --out ports. The one check that already wraps, the --in port count against options.inputs, shows the two-line form the other guards should take. The sibling option-checking code gets the same treatment, where long fail messages are also wrapped. So this is probably a formatter rule being applied across the project, not a one-off edit.

I keep it purely mechanical. I move each `return fail(...)` onto its own indented line under the `if`, with no braces added. Conditions, message strings, and the lambdas' return semantics stay as they are. Nothing else should need to change. The existing parsing tests, or a check that the formatter reports no differences, are enough to show that errors such as "needs a value" and "takes no value" come out exactly as before.